When the config command cannot save the comment-length setting, the error message only names the settings file and gives no reason for the failure. The command also guesses at failure by reading the value back. It should report the real failure and its cause, so users can act on it.

Today changeLength calls setMaxCommentLength or resetMaxCommentLength, which return nothing. The code assumes the store never reports a failed write. It reads back defaultWidth() and compares it against the expected value, which is defaultMaxCommentLength for a reset. This is indirect. It depends on the read-back path agreeing with the write path, and the message can only say "could not save the setting in" plus the path. The store already gets a Result<void> from changeIniValue. It logs the failure and throws it away.

I'll have both store methods return that Result, still emitting the change signal either way. changeLength then checks it directly and appends saved.error() to the message. Other callers have to adapt. The preferences view controller probably explicitly discards the result, since the store already logs the failure. Tests should assert .ok() on normal writes and a failure when something else occupies the file's place, with the change still posted once.